The screen-picture tests save snapshots of alerts, the 100,000-element part list, the element information over a layout and the tablet's shared layout, but nothing compares them with pictures we have accepted, so a visual regression passes silently. The layout underneath is drawn in tiles on worker threads, so a snapshot can catch it half-drawn. The share step also waits up to 20 seconds for any sheet to appear, while the sheet should show at once, fit the screen while its picture is still being prepared, and then finish. The tests should enforce all of this.

Right now the share step in CheckEveryScreen taps the share button and then runs the main run loop for up to 20 seconds until s.presented() is non-null. Only after that does it cast the presented controller to ActivityViewController and check that it fits. That accepts a sheet that turns up late, and it never looks at the screen while the picture is still being drawn and written on other threads. The sheet should be there as soon as the button is tapped, probably showing a waiting state until its items are ready. So I take the presented controller straight after buttonTapped() and assert it is an ActivityViewController with the message "shown at once". Then I lay out the window and check that the preparing state fits. Only after that do I run the loop until isWaitingForItems() turns false, with the same 20-second limit. The later steps stay the same: advance, check the fit, save to files, and wait for saving to end. The waiting accessor on the sheet may still need adding or checking elsewhere.

For the pictures, ExpectAlertPicture, the part-list test, the element-info test and the tablet shared-layout test all call SavePicture and then check a few labels for truncation. None of them compares the image with anything. I want each snapshot checked against a kept reference through a helper in tests/LayoutModule/KeptPictures.h, which I call as layouttest::ExpectLooksAsKept. I keep SavePicture as it is, so the saved files stay available for inspection, and add the comparison next to it. I'd rather use one shared helper than a comparison inside each test, so the tolerance and the place the kept files live are defined once.

The names given to kept pictures need to say which device idiom they belong to, because the same alert drawn on a tablet would be a different picture. So the alert names gain a suffix: alert-missing-phone, alert-newer-phone, alert-delete-phone and alert-newer-de-phone. These match the UserInterfaceIdiom::phone the tests set up. The part list is kept as part-list-100000-phone, while its saved file keeps the name "partlist". The element info is kept as element-info-tablet, and the shared layout as shared-layout-tablet. Inside ExpectAlertPicture the same name feeds both SavePicture and the comparison, so the saved files of the alert tests get renamed too.

The element-info and shared-layout pictures include the layout view, and it draws in tiles on worker threads. A snapshot taken too early would differ from run to run and make the comparison flaky. Before taking those snapshots I call waitForTiles() on the layoutView outlet of the layout controller and assert that it succeeds. That needs an include of VKMLayoutView.h. Both of those tests also dereferenced the snapshot without a null check, so I add ASSERT_NE(shot, nullptr), matching the other tests.

As for edge cases, the layoutView outlet is a weak reference, and locking it is expected to succeed while the layout is on screen. If the kept reference files are missing, the helper decides what happens, and that still needs a look. It probably either records a new reference or fails clearly. The preparing state has to fit in every language CheckEveryScreen runs, so the fit check uses a name that includes "preparing" and the failing case is easy to identify.

The tests then pin down four things. The share sheet appears synchronously and fits while waiting. It stops waiting within 20 seconds. Each of the seven named pictures matches its kept reference once the tiles are drawn. The existing truncation checks on titles and messages still hold.